Importing salary component types from "Skladnik.XML" has no limits. A file of any size is read whole into memory. Every row is checked for a repeated symbol against all earlier rows, and then looked up again in the stored table. Large files therefore take quadratic time. Nothing stops an import from pushing the number of types past what the program allows. A failed read is not reported either. The import should refuse an oversized file before reading it, and refuse a file that would add too many new types, with a clear message that leaves the stored types untouched. Duplicate checks should stay fast.

Today `CzytajPlikSkladnikow` keeps a `QStringList` of the symbols seen so far. For each row it runs `PorownajPL(s, symbol, true)` against every earlier one, so a file with n rows costs about n² comparisons. `ScalSkladniki` then calls `ZnajdzSymbol(Stypy, smb)` once per file row. That lookup probably walks the table, which adds another product of file size and table size. `WczytajSkladnikiXML` passes `f.readAll()` straight to the parser. The file's size is never checked, and a read that fails partway goes unnoticed. No limit on the total count of types is enforced anywhere in this path.

For repeats I want a hash set of equality keys instead of pairwise comparison. Equality here is the case-blind Polish order, so the key has to come from `KluczRownosciPL(symbol, true)`. Two symbols must get the same key exactly when `PorownajPL(..., true)` would call them equal. I need to confirm that property, or the new check would accept or reject different files than before. The same key serves both the in-file duplicate check and the match against the stored table.

In `ScalSkladniki` I build one `QHash` from key to `Stypy->Zakladka()` in a single pass over the table, skipping empty symbols. Before writing anything, I count how many file rows are new, meaning the symbol is empty or its key is absent. If `Stypy->LiczbaRekordow() + ileNowych` exceeds `NajwiecejTypowSkladnikow`, I throw and report both counts and the limit. Reaching the limit exactly is allowed. The count is accurate because `CzytajPlikSkladnikow` already rejects a file that repeats a symbol. Empty symbols are probably refused by `BladWiersza`, but I treat them as new anyway and never store them in the map, so two blanks cannot match each other.

In the main loop, a symbol that is found replaces what `ZnajdzSymbol` used to do, which was position the cursor. So in the `poEdyc` branch I must call `IdzDoZakladki` with the stored bookmark before comparing fields. After `Dopisz` and `ZatwierdzDSlubBlad`, I add the new row's key and bookmark to the map so the map stays in step. The file itself cannot repeat a symbol, so this is mostly a safeguard. If the stored table already held two case-blind-equal symbols, the map would keep only one bookmark, and that needs a look against what `ZnajdzSymbol` returned.

For size, I check the file's length before reading with a shared helper that takes a limit and a description. Its message says the file is too big and what that file may hold at most. Checking the length first means an oversized file is never loaded. After `readAll` I check `f.error()` and report a failed read with the existing "Błąd odczytu pliku" text. I also close the file before parsing so the handle is not held during the merge.

The test should start from a table one type short of full. It then imports a file with one existing and two new symbols, expects the "Plik dodałby 2 nowych typów…" message, and checks that a snapshot of the table is unchanged. Next it imports a sparse file one byte over the size limit and expects the "może mieć najwyżej 16 MB" refusal with the table still unchanged. Finally, a file with exactly one new symbol, lower-case "bbbbb", should fill the table to the limit and report that symbol as new.